There is no way to browse an archive's entries as ordinary files. Users must list them or run cat and extract instead. On Linux, the tool should offer a "mount" command that shows an archive as a read-only folder at a given empty directory. It should return once the folder exists, unless it is asked to stay in the foreground.

Today the command table in commands() ends with "check". Each entry pairs a name and help text with a run function and an optional lambda that adds options to the CLI::App subcommand and binds them into Request. Browsing an archive means going through list, cat or extract. FUSE is Linux's, so I add a "mount" entry guarded by #ifndef _WIN32 and wire it to run_mount. That function is declared next to the others with a comment saying it is Linux only. Request gains a foreground bool, bound to -f/--foreground. DIR is a required option bound to rq.directory. The help text has to set expectations: the folder stays until fusermount3 -u DIR, changes to the archive show at the next look, and entries with names that cannot be file names, or later entries of a name already shown, are left out and named on stderr.

Tests should pin down that "mount" appears in the top-level help and that its own --help succeeds. Running mount without a folder should be a usage error that names DIR. The real mounting behaviour lives in run_mount, which still needs writing and probably needs its own tests. The build also probably needs to link FUSE on Linux.